When the history view is asked for before the P-vs-T trace has filled its screen, every sample is already on the trace, so there is no earlier history to show. The view should simply hold still. At the resume, the samples taken meanwhile should reach the trace in order, exactly as if they had been drawn live.

Today UpdateData does everything in one pass for each sample. It appends the time to m_xValues, hands the record to WRUpdateData, moves the time axis on by half a window when x crosses xMax, tracks the cursor, bumps the history count and may AutoScale. The history view assumes a full screen and a ring to show, which means little when the trace is still filling. So I split the live drawing into FeedTrace(record, index), keyed by list index rather than by the list's end. It compares m_xValues[index - 1] instead of the second-to-last entry, so the same code can replay any stored sample.

While m_bHolding is set, UpdateData still records samples, the count and the history span, but skips FeedTrace and AutoScale. FeedHeldSamples rebuilds each record from m_xValues and m_channelValues, starting at m_nHeldFrom, and clears the hold first. If a new run restarts the lists, m_nHeldFrom is clamped to the new end. BuildPage clears the hold. A test should freeze early, take samples, resume, and check that the trace and axis moves match a run that was never held.